If a process forks while another thread is making a static object, the child inherits a store that names a maker thread which does not exist there. It also inherits a store lock that thread may have held. The child then waits forever for that making to finish. A forked child should simply make the object anew.

Today ObjectStore keeps the maker as an atomic thread ident, claimed with a compare-exchange. A separate mutex and condition variable exist only to announce the end of a making. After fork, only the forking thread runs in the child. Any nonzero maker copied from the parent names a thread that is gone. The store_mutex may also have been copied locked, for example by an EndMaking destructor that was mid-way. In either case store_once keeps polling or blocks on the lock indefinitely.

I'll make the maker a plain field guarded by the stores' lock and record the process it was claimed in. When a claim's process differs from getpid(), it is treated as abandoned. I'm not trying to clean up stale idents at fork time: the stores are not enumerated anywhere, so a lazy process check at claim time is simpler.

The lock and condition variable move into one never-destroyed struct. A pthread_atfork child handler re-constructs them in place. On Windows there is no fork, so the process is always reported as 0.

Separately, parking also has to pass the park on ThreadEnds, not only on std::exception.

A test should fork while another thread is parked inside make and check that the child builds the object and returns. Another should check that waiters in the parent still wake up when the making ends.